Every network cycle steps the move of every interpolation map, including maps that were never started or have already finished. Most of these calls do nothing. This is wasted work in a hot per-cycle loop. The cycle should only spend time on maps whose moves may still be running.

Right now IxMaps::Step loops over all of maps_ and calls move.Step(seconds) on each one, whether or not that map's move is running. Starting a move goes through IxMaps::Start, which calls m.move.Start. I can record the map there in a bitmask, but only when m.move.Active() is true after the start. Step then visits only the set bits, lowest first via std::countr_zero. It clears a bit once that move reports it is no longer active. I'm choosing a mask over scanning maps_ and testing Active() on each map, because the scan would still touch every map on every cycle.

The mask is a uint32_t shifted by the map index, so kIxMapCount needs checking to make sure it is at most 32. Stop and StopNow still only act on the move. Stop probably lets the move decelerate, so its bit has to stay set until Step sees the move go inactive. After StopNow, the bit is cleared on the next Step. The header needs the new member, and this file needs <bit>. PmIxMaps gets the same treatment. A test should check that a started move still completes, that idle maps are skipped, and that restarting a finished map steps it again.